The page tests call page->ReadFromHub() directly in every test. The recorder-based tests repeat the same setup each time: a CRecorderControl, loading the config API table from the recorder library, and a CLibraryWorker. This makes them noisy and hard to change. I want one shared way to read a page from the hub, and a shared recorder fixture, so each test states only what it checks.

Today every page test, including these USB-to-serial ones, reads its page with page->ReadFromHub() on the smart pointer. The LAN and net-protocol recorder tests derive from CUtilityTest. Each of them builds its own CRecorderControl, loads client::CfgApiTable from CRecorderControl::LibraryName(), creates a CLibraryWorker, and passes {api, worker, m_services} by hand. Meanwhile the hub tests just call Context(). Because of this duplication, any change to how a page is read, such as running the read through the worker or checking the thread it runs on, would have to be copied into every call site.

I'll send every read in the tests through a fixture helper, ReadFromHub(*page), that takes the page by reference. For recorder tests I'll add a CRecorderPageTest fixture that owns m_rec and supplies Context(). The recorder tests then drop their own CRecorderControl, CfgApiTable and CLibraryWorker setup. In this file the change is mechanical: the two ASSERT_TRUE reads and the EXPECT_FALSE read of a freshly created page after m_services.Clear() all go through the helper. The expected behaviour stays the same: the read succeeds with adapters present, and with none it fails with "No connected USB to Serial device." The existing assertions keep pinning that down. The one edge case is the temporary page in the EXPECT_FALSE read. The temporary holding the page is destroyed only at the end of that full expression, so the page outlives the helper's use of the reference, which is long enough.